When a page's size in points does not come to a whole number of pixels at the requested scale, the page is drawn slightly too large and then stretched to the exact size. That resampling blurs crisp edges, such as thin stripes that land on whole pixels and come out grey. At some sizes it also costs more than drawing the page did. Pages should be drawn at exactly the requested pixel size, without stretching.

At present, callers that want a page at an exact pixel size compute a scale from the width alone and call the snapshot's or capture's draw. The renderer rounds the page's edges outwards, so the image can come out one pixel bigger than requested. One caller then smooth-scales it to size. That resamples and copies the whole image, and it greys out edges that would otherwise stay black and white. The export path does the same with width over display width.

I'll add a drawAtSize on PageSnapshot and a free function for a bare PageCapture. Each picks the scale that fills both sides, the larger of the width and height ratios, and clips to a tile anchored at the top left, exactly `pixels` in size. If that scale overshoots on one axis, the fraction of a pixel is cut off instead of stretched. An empty pixel size or a non-positive display size returns an empty result. The snapshot version prefers `ref` over `capture`, the same as draw does. The existing scaling fallback stays as a guard for when the result still has the wrong size. A test should check that a page 40 by 40.4 points, and one 40.4 by 40, drawn with one-point stripes comes out at the requested size with no grey pixels.